The memory benchmark's "watchdog off" run is meant to show the wake-ups left once the watchdog's probes are gone, and to show whether any of them are avoidable. Today it counts them over the same window as the memory runs, from a quarter of `settle` to `settle`. That window still falls inside start-up, when the service is doing one-off work such as the working-set trims after the last command line. The run also repeats for every round even though no bare application is measured beside it. I want that run to count wake-ups only after start-up is over, over a fixed minute, in a single round, with a delay the user can set from the command line.

Today every Config goes through runRound with the same timing. It sleeps until settleMs / 4, snapshots the voluntary context switches of every thread, sleeps until settleMs, then reads memory and the switches again. The third config, "nothing configured, watchdog off", has withBare false, so there is no bare QApplication to compare against. It is only there to count wake-ups. Yet it runs `rounds` times, and with the default settle of 60 its window is 15 s to 60 s after launch.

That window is the problem. The service still does start-up work in it, such as the working-set trims after the last command line. Any wake-up counted there may be a one-off and not a recurring timer. The point of turning off the watchdog is that every wake-up still left is one too many. I can only say that if start-up is truly over, so the window has to start later and have a fixed length.

I could just raise settle for this run. But settle also sets when memory is read and how long the two comparison runs take, and stretching all three to several minutes per round is wasteful. So I'm adding two optional fields to Config, fromSeconds and toSeconds, both defaulting to 0. If toSeconds is non-zero, runRound uses that window. Otherwise it keeps settleMs / 4 to settleMs, so the first two configs behave exactly as before. A new third command-line argument, quiet, defaults to 250 and is clamped to at least 0. The watchdog-off config gets quiet as the start and quiet + 60 as the end, a fixed minute of counting. Since the elapsed-time sleeps use std::max with 0, a window that starts before the time already spent still works: it just counts from now.

The watchdog-off run only needs one round. It runs alone, and a run of over four minutes repeated three times buys little. In main, a config runs `rounds` times only when withBare is set, otherwise once, and report gets that real count so the header doesn't claim rounds that never ran. The report header drops "after %d s ... (MiB)". The memory figures now sit under their own "memory after %d s" line, printed only when a bare application is part of the run. The wake-ups header prints whichever window was actually used, picking the same way runRound does. memoryOf is still called for the watchdog-off run, but report only prints memory inside the withBare block, so nothing misleading comes out.

The comment at the top of the file needs rewriting. It should list quiet in the usage, drop the watchdog-off run from the list of paired runs, and describe it separately as the single quiet-window run. I'm leaving trimBurst and the rest of the reporting alone.

To check it, I'll run with a short settle and a small quiet, for example 0. The first two configs should still report memory and wake-ups from settle/4 to settle over all rounds. The third should report one round with "wake-ups from quiet s to quiet+60 s". I'll also confirm that a quiet smaller than the time start-up already took doesn't go negative or hang, and that the argument order settle, rounds, quiet is what the usage comment says.